When an ensemble patch is applied, the executable at the start of the old file begins transforming on a helper thread before the base checksum is checked. A patch for another file therefore still pays for that work. The helper's log messages appear on the wrong thread and out of turn, including for results that are then thrown away. If the helper fails on its own, for example when memory runs short beside the body being read, that failure becomes the patch's failure. Messages should appear only in their transformation's turn, and a refused patch should cost nothing extra.

Today ApplyEnsemblePatch reads the header and then calls TransformAhead right away, before CheckBaseChecksum. The comment there already argues that a patch for another file should be refused before the large body is decompressed. The same argument applies to the element transformation, which is also large, yet it starts first. The fix for that part is simple: call TransformAhead only after the checksum has passed. The header comment then needs to say it runs while the body is read, not while the checksum is checked. The test DisassemblyIsSignalledOncePerElement also calls TransformAhead too early and has to follow the new order. Its note about a foreign patch stopping the work ahead no longer applies.

The second problem is logging. The helper thread runs patcher.TransformElement, and anything it logs goes out at once, from that thread. It is interleaved with whatever the applying thread is logging, and it is emitted even when TakesAhead later says the result belongs to no element the patch names. I want the helper to hold its messages in the TransformedAhead record, using a holder scoped to the thread body. TakeTransformedAhead replays them only when the result is actually taken. A dropped result then logs nothing.

Third, a status other than PATCH_OK from the helper is currently returned as the transformation's status. That is wrong when the failure belongs only to the helper, such as memory taken while the body is decompressed beside it. Anything thrown inside the thread also has nowhere to go. So the thread body catches std::exception and leaves the status at PATCH_FAILED. When the status is not OK, or the held messages are not complete (I read that as "some could not be kept", though the exact meaning of Complete needs a look), I reset m_ahead and fall back to making the element in its turn through transformation->TransformUp. That run produces the real status and the real messages, if it really is a failure.

This reshapes TakeTransformedAhead. It becomes a bool that does the TakesAhead check itself and returns true only when the result is usable. The caller in TransformUp then reads as: if the parameters are all consumed and the ahead result is taken, the status is PATCH_OK; otherwise call TransformUp normally. The AllConsumed check moves out to the caller so that leftover parameters go down the normal path. That path should probably fail them there, before the element is looked at. I should confirm TransformUp really rejects unconsumed parameters, because the old code returned PATCH_FAILED explicitly. The header declaration and its comment change to match.

One edge case is the disassembly signal. If the helper reached disassembly, m_afterDisassembly has already been fired by the time the fallback re-runs the element. The patcher would then fire it a second time. So after firing it, I clear the patcher's SetAfterDisassembly callback, which keeps the guarantee of one signal per element. Another case is a helper that ended without disassembling. Then no signal is given here, and the re-run's own callback supplies it.

Tests should pin down several things. Messages from a made-ahead transformation appear on the applying thread and only in that transformation's turn. Nothing is logged when the work ahead served another element or another file. The existing test covering one and two elements should still see exactly one disassembly signal per element. An allocation probe that makes the helper fail should show the patch still succeeding through the re-run, with the signal still counted once.